At small icon sizes, below 32 pixels, the rendered icon has no neon edge around the maze tile, so small icons look different from large ones. The edge should be drawn at every size so the icon keeps a consistent look everywhere it appears.

Right now DrawIcon draws the neon edge only when size is at least 32. The edge is a ring: the inner rounded-rect mask is dilated by s * 0.012, the original mask is subtracted, and the result is filled with 0x7FE3FF at 0.8 alpha. The comment says the guard exists to draw the edge only where it stays thicker than a pixel. Below 32 the ring would be under half a pixel wide, which is probably why it was skipped. Skipping it makes small icons lose the outline entirely rather than get a faint one, and that is the inconsistency I want gone.

The fix is to remove the size check and always build the inner mask and fill the ring. I'll also make inset const. A sub-pixel ring should come out as a soft, partly covered line, assuming the masks carry fractional coverage; I still need to confirm that, along with how Dilate handles a radius below one pixel, so tiny sizes don't get an empty ring or a full-pixel ring. A test should render a size below 32, such as 16, and check that pixels near the inner inset pick up some of the cyan edge colour. It should also check that sizes of 32 and up render exactly as before.